Two spots in the editor tests do not match the project's formatting style. One trailing comment in the colour-rules test sits one column off from its neighbours, and one long comparison call in the full-width-symbols test runs past the line-length limit. Reformat both so the file passes the formatter check without changing any behaviour.

In colourRulesInTheEditorAndTheListing, the comment "the line number" after the last QCOMPARE has one more space before it than the comment "public" on the line above. The aligned trailing comments therefore do not line up, and a formatter would flag that. In fullWidthSymbolsAreMarkedCountedAndReplacedAsOneStep, the QCOMPARE of editor()->toolTipAt against the long Japanese QStringLiteral is wrapped with its arguments aligned to the open parenthesis. With that long string literal, the second line is probably over the column limit. So I break right after "QCOMPARE(" and put each argument on its own indented line, which is the layout the formatter would probably choose.

These are purely whitespace edits. The tool-tip text, the cursor position of 7, the r.left() + 2 offset and every expected colour stay exactly as they are. No test logic changes, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.